Two numeric helpers give wrong answers at the edges. Number formatting treats values that are really just below a rounding multiple as if they were on it. For example, 129.99999999 at a resolution of 10 comes out as "130" instead of "120". Range limiting can also return values outside [min, max]. When the range is not a whole number of steps, snapping to the step grid can land above the top. A NaN input stays NaN. A small remainder is forced to zero even when zero lies outside the range. Formatting should round down honestly, and range limiting should always leave the value inside the range.

RoundDownTo divides by a power of ten and treats the quotient as a whole number when it is within 1e-9 times max(1, |n|) of the nearest integer. It was meant to absorb division noise such as 4.35 / 0.01 giving 434.99999999999994. That tolerance is far wider than the noise, though. At 12.999999999 it accepts a real gap of 1e-9 and rounds up to 130. With larger quotients it probably swallows much bigger gaps: 999999999.6 at tens should write 999999990, not a full billion. One division leaves only a few units in the last place, so I will scale the tolerance as 4 × epsilon × |n|. That still accepts 434.99999999999994 and rejects the real gaps.

LimitWithinRange clamps the value, computes steps as trunc((v − min)/step + 0.5), and returns min + steps·step. Rounding to the nearest step can go past max when max − min is not a multiple of step. With 0..1 and step 0.4, a value of 1.0 rounds to three steps and gives 1.2. I could round down instead of to the nearest step, but that would change many values in the middle of the range. The narrower fix is to handle only the case v > max by taking the step below. There is a catch: a grid point can also land above max through floating-point noise alone, as with 0 to 0.3 in steps of 0.1, or -100000 to 100000 in steps of 0.001. In those cases the top itself is right, so I clamp to max. The noise bound is 4 × epsilon × (|min| + |steps·step|), because both terms feed the sum. I guard the decrement with steps > 0 so it never goes below the first step.

There are two more ways out of range. NaN fails both comparisons and then falls into the branch for a non-finite step count, so value stays NaN. I will treat NaN like a value below min, so it becomes min. Separately, the step/10 remainder-to-zero rule can produce 0 when min is 0.01. I will apply that rule only when min ≤ 0 ≤ max.

The header comment for LimitWithinRange should say that the value stays within [min, max] when the range is not a whole number of steps. The includes need limits for epsilon.

The tests should cover these cases:
- the division-noise case, values just below a multiple and a thousand, and an exact multiple
- for the prefixed formatter: just below a milli multiple, just below a billion, and a plain kilo case
- for the range helper: an odd top with values at, below and further below it; a top reached only through noise; the top of a wide default-like range; and zero outside the range
- NaN with min 0 and with min 2

Every table row with min ≤ max should also check that the result lies inside the range.